The source tree is not formatted consistently. In this stop-during-upload test, and in other test and tool files, some lines run well past the width the rest of the code keeps to. Long nested JSON initializers and streamed messages are packed onto single lines, and include ordering varies from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is that every file matches one mechanical formatting style, with no change in behaviour. The test still checks that SIGTERM during a stalled upload ends the run in under two seconds.

Today this test builds 300 small C files, has the fake backend pass two batch uploads, and makes the rest hang for 30000 ms. It then sends a search_context tools/call request and waits until a third /batch-upload arrives before signalling. Several lines run long: the write_file call in make_many_files, the second backend.fault call, the nested request JSON, and the EXPECT_LT message that streams the millisecond duration. Nothing here is wrong in behaviour. The problem is that these lines don't match the column limit the rest of the project is being brought to, and neighbouring files show the same pass: wrapped description strings, split schema assignments, and reflowed EXPECT_THAT calls.

I'm applying the formatter's output rather than hand-wrapping, because a hand job drifts again with the next edit. The formatter's own choices are visible in the other files. It puts one element per line for some braced lists that don't fit, which is why the request JSON's outer levels become one key per line. It breaks after an assignment's equals sign, and it regroups includes, so <sys/stat.h> now sits alphabetically among the other angle-bracket headers. That regrouping deserves a look. Nothing in the include moves shown looks order-dependent, but a system header that relies on being included first would break quietly, so the build should confirm it.

The only edge case is that reformatting must not change any token. The JSON request has to keep its exact nesting, with params holding the name and the arguments holding project_root_path and query. The fault specs must keep their counts and delays. The failure message text has to stay "SIGTERM to exit took ... ms". No new test is needed. The existing suite passing unchanged, with this test still ending the run inside 2s after SIGTERM, shows the edit is purely cosmetic. A format check in CI would keep it that way.